A modulated Bell (the RBJ band shelf) is designed again for every frame. Each design runs the sine and cosine, the hyperbolic sine and the exponential one after another, so the processor cannot overlap the work of nearby frames. I want the Bell to design a whole run of frames at once. The coefficients must stay within rounding of designing each frame on its own, in both exact and nearby evaluation. A test must hold this for every kind of parameter movement: slow moves, jumps larger than the nearby step, sample-rate changes, steady values, and runs of any length.

Today `BandShelf::design` handles one frame. It updates `m_angle` from the rate and frequency. When the rate, frequency or bandwidth changed, it computes `m_alpha` as `sn` times `m_sinh` of `bandShelfSinhArgument`. It then builds the section from `bandShelf(m_angle, m_amplitude.update(p[2]), m_alpha)`. Inside each frame every function waits on the one before it, and the next frame cannot start until this one is finished. With a Bell modulated per sample, that chain is the whole cost.

I plan to split the design into passes over up to `maxFramesDesigned` frames. The first pass updates the angle and alpha for each frame. The second updates the amplitude. The third assembles the sections. `design` becomes a call for a single frame. `bandShelf` takes `cs` in place of the angle and becomes inline, built on a `normalised` helper. The one thing that must not change is the order each function sees its arguments in. The nearby evaluators step from the previous argument, and their caching assumes arguments arrive in frame order. I could interleave frames or start every frame's evaluation from a common anchor, but either would break the nearby chain and make results depend on how frames are grouped into runs. Passes where each function object runs through the frames in order keep every function's argument sequence exactly as it was.

The check needs a reference that is independent of the new code. Comparing against `design` proves nothing, because it now routes through the same multi-frame path. So in the nearby-functions tests I write a small `ReferenceBell` that builds the cookbook band shelf directly. It owns its own `NearbySineCosine`, `NearbyHyperbolicSine` and `NearbyExponential`, switched to nearby evaluation when the case asks for it, and it evaluates all of them every frame. The reference divides by `a0`, while `normalised` multiplies by `1/a0`. The Bell also skips the sinh when its argument did not move, and then reuses the cached alpha. Both differences can shift the last bit, so each coefficient is compared within a relative 1e-15, not bit for bit. Reusing the cached value when the argument is unchanged probably matches what the reference's sinh returns for a repeated argument, but the tolerance covers it either way.

The cases cover the edges. "gain moves" changes only the amplitude. "every value moves" drifts frequency, gain and bandwidth together. "jumps" switches values by much more than `kMaxNearbyStep`, which forces the evaluators back to exact computation in the middle of a run. "rate changes" switches from 44.1 to 96 kHz with runs of one frame. "steady" holds everything fixed, so the skip path is taken over and over. Run lengths of 32, 13, 1 and 7 over 300 frames mean runs line up only between the two cases that both use 32. Every case runs both exact and nearby.

Other code has to change alongside. Callers of `bandShelf` that passed a `DesignAngle` now pass `angle.cs`, for example the test that holds the design frequency below Nyquist. The smoothed filter needs a path that filters each sample through its own cascade. A separate test should confirm that a block glides as it would frame by frame.

This test pins down three things. Each design has exactly one stage. Each of b0, b1, b2, a1 and a2 matches the reference within rounding. A failure message names the case, the evaluation mode and the absolute frame number, so a mismatch can be traced to the exact argument sequence that caused it. The test needs `<array>`, `<numbers>` and `<string>`.